The multi-site Piper diagram's control table only works with a Piper layer's sites: it reads and writes the layer's site records directly and assumes exactly seven columns, with Site ID and Site Name always followed by Comments. We now need a similar form for a well collection, whose records live elsewhere and whose identity columns and header tips may differ. That form should reuse this table (editing, multi-row edits, colour ramps, header clicks and sorting) and only say how to read and write its own records. The existing Piper layer dialog must keep looking and behaving exactly as it does today.

Today the table code in XPiperDiagramDialog goes straight to m_Item->m_PiperData. PopulateControlTable walks ZPiper::m_Sites, keeps the selected and displayed ones and builds each row from a PiperSite. ControlTableValueChanged, ControlTableHeaderClicked and ColorRampComboBoxClicked each call layerSite(getSiteID(...)) and assign m_Shown, m_Highlighted, m_SymbolColor, m_SymbolKind or m_Comment by hand. The layout is fixed too: ControlColumnCount, a local labels list, a fixed widths array, a C array m_SortOrder sized by that constant, and CommentsColumn as a constant. A well-collection subclass could not change any of this without copying the whole file.

My plan is to put the record access behind protected virtual members on the dialog, which the header now declares. A SiteRow struct holds what one row shows. Reading goes through listedSiteIDs() and siteRow(), writing through storeSiteValue() with a SiteValue tag, and the ramp index through diagramOptions(). I prefer this to subclassing XPiperItem or wrapping a well collection to look like ZPiper. The well records are not PiperSites, and a fake layer would have to act like one in every place. A small read/write surface keeps the subclass short. The Piper overrides just do what the old inline code did.

The layout becomes data. Column count comes from m_ColumnLabels, and widths from m_ColumnWidths with a fallback of 80 when a width is missing. The comments column becomes m_CommentsColumn, and the site tooltips are set only when m_HeaderToolTips is set. The cells between SiteIdColumn and the comments column are filled from SiteRow::identity. The loop stops at m_CommentsColumn, so an identity list that is too long is cut off and one that is too short leaves cells empty. m_SortOrder becomes a QVector filled with zeros for the real column count. The range check in the header-click handler uses its size, so a click past the last sortable column is still ignored. OnColumn, HighlightColumn, ColorColumn, SymbolColumn and SiteIdColumn stay fixed, because both forms share that left-hand block.

The null checks move. PopulateControlTable no longer checks m_Item itself. listedSiteIDs() must return an empty list when there is no collection, and siteRow() returns false for ids it cannot find; the final setRowCount(row) still drops those rows. storeSiteValue() must accept unknown ids quietly, since the old `if (site)` guards go away. The colour edit still does nothing with an invalid colour: its loop runs over an empty list in that case. A comments edit still writes only the edited row, not every selected row. The switch turns into an if/else chain because m_CommentsColumn is not a constant. The site-specific headers go away, and PiperOptions.h replaces them.

Other pieces must change with this. The constructor split and build() need to set the defaults: the seven labels, the widths 24, 24, 85, 85, 80, 85, 80, the ramp tooltip, and probably m_CommentsColumn and m_HeaderToolTips, which I still need to find a home for. The Piper overrides of pickedSiteID, setupDownloads, sitePosition and newSiteData belong in the sites file. I also need to check that nothing else still uses ControlColumnCount or CommentsColumn.

Tests should check that the default dialog still shows seven columns with the same labels, widths, header icons and tooltips. Rows should be the selected, displayed sites in layer order. An on/off, colour or symbol edit on a selected row should reach every selected site, and a comment edit only one. Header sorting should be ignored beyond the last column. For a subclass, a form with an extra identity column and no tooltips should put comments in the right column, and its edits should reach storeSiteValue with the matching SiteValue.